When the running process itself holds a file open, a lookup for who locks that file should list it among the holders, just like any other process. Today our own open files are probably missed or mishandled, so the answer is incomplete for callers asking about files this process has open. The live lookup test should prove it.

Today ProcessFileReader::open_files_include walks each process's fd folder under /proc and calls fstatat on every link, following it to the open file, then compares identity_of with the target file. For our own pid this is a walk through /proc into ourselves. As the new comment in the reader says, the collector keeps a stat file open for each process, so our own fd folder is busy with descriptors that the reader opens itself. For our own descriptors it is more direct to fstat the number itself than to resolve the link through /proc. I learn our pid once in the constructor by reading the "self" link through proc_fd_, and only when the tree is a live /proc. If that link is missing, own_pid_ stays 0 and nothing changes. A fake tree simply has no self link.

In the open_files_include loop, an entry counts as ours only when the pid matches and from_chars reads an integer from the start of the entry name. Then fstat runs on that number, and every other entry still goes through fstatat. The header gets the own_pid_ member. The live test opens the target file in the test process with O_CLOEXEC, so spawned children do not inherit it. It waits until the lookup finds the opener, closes the descriptor, and expects getpid() among the holders.